In the dump window, turning the mouse wheel over the scroll bar moves its thumb but leaves the dump where it was, so the view and the bar stop matching. The wheel should scroll the dump at once. Dragging the thumb should still take effect only when it is released.

Right now scroll_bar_action maps the step and page actions and Top/Bottom onto state_.scroll. Everything else, SliderMove included, drops into the default branch and returns. That is right for a drag, which should wait for release. But the wheel also reaches us as SliderMove, with the slider not held down, so it gets ignored. I'll handle SliderMove on its own. If isSliderDown() is true, I return as before. Otherwise I treat the move like a released thumb and pass sliderPosition() to DumpScroll::ThumbReleased.

Once SliderMove counts, the handler's own setSliderPosition call can probably start it again, because that call likely fires the same action when tracking is on. So I wrap it in a QSignalBlocker. The wheel can now land on any offset, so the position_ + kPageStep sum in DumpState::refill should be done in 64 bits in case it wraps. The test should set the slider position directly, as the wheel does, and check the offset it reaches. Then a page step up should move from that new offset.